The GTK shell has several rough edges. A view whose web process dies stays blank and nothing brings it back. Opening a link with the desktop's default opener holds up the main thread until the desktop answers. A folder dialog still open when the shell goes away has nothing to settle it. The window background rule reaches widgets other than window `main`, and in some locales the alpha value is written in a form GTK's parser does not read. An exception thrown from a GTK signal handler unwinds through GLib's C frames. All of this should be fixed.

At present GtkShell builds its own state from the GtkApplication alone. `open_external` returns a bool straight to the caller. The header tracks nothing about open folder dialogs. `run_posted` is the only callback that guards against exceptions, with a try/catch that calls std::terminate. The other signal handlers, such as on_delete, on_configure, on_decide_policy and on_script_message, guard nothing. The window CSS is assembled inline in create_window as "window, layout { … }", and the alpha goes through std::to_string, which follows the C locale's decimal separator.

For exceptions I plan to declare every C callback of the layer noexcept rather than copying the try/catch into each one. An exception that escapes a noexcept function already ends the program, so run_posted's guard can go. The header gets a comment saying an escaping exception ends the program through the crash hook, the same as one escaping a posted task. The constructor also takes the invoke key from outside, and the comment records that an empty key (no randomness could be had) leaves the invoke channel refusing every call.

A dead web process is a signal WebKit already emits. Each ViewEntry gains a reload budget, so a view reloads after its process ends without looping forever when it keeps crashing. GtkShell gains `handle_web_process_ended`, which receives the termination reason. The reload policy itself lives in a separate header, which still needs a look.

`open_external` becomes callback-based, taking a `done(bool)`, in line with the new Shell contract that none of the desktop calls hold up the main thread. The FakeShell in the tests simply calls `done` with its configured result. For folder dialogs, each pick becomes an owned record holding the native chooser, its fallback GTK dialog when no portal serves it, and the `done` callback. The shell keeps these records in a vector and cancels them on teardown, so every promise is settled exactly once, whether by the user's choice or by cancellation. `finish_folder_pick` is the single place that settles a pick and frees its record.

The background CSS moves into a free function, `window_background_css`, that targets `window#main` only and formats the alpha with std::to_chars, which never consults the locale. Making it a free function lets tests pin the exact string: the selector, the integer channels, and a decimal point such as "0.2" for an alpha of 51/255 rounded to the shortest form, under any locale. Separately, in the view code, pop-up blocking is turned off so that a window.open outside a click still reaches the new-window policy. The ViewSpec comment is widened to say that sub-frame navigations go through `on_navigation` too.